The device simulator reports figures that contradict each other. Its PV power has nothing to do with its PV voltage and current: for the single-phase UPS it shows 312 kW from about 380 V and 8 A. Output and input powers, currents and load drift independently of one another, and the battery's remaining time is a constant. Anyone testing the monitoring UI against the simulator sees numbers no real UPS or inverter would produce. I want the simulated values to be physically consistent, within register resolution, for the three-phase UPS, the single-phase UPS and the inverter, even as the values drift.

Today the simulator's register table gives every figure its own row. Voltages, currents, active and apparent powers, load percent and PV power are each either a fixed value or a wave with its own base, amplitude and period. The battery's remaining time is a fixed 120.0 minutes, and the PV energy counters tick at their own rates. Nothing ties one row to another. The single-phase PV power register holds 31200, which the client shows as "312.00", while PV voltage reads 380.50 V and current 8.20 A. The inverter's register 131 reads 312 on the same footing. The existing tests pin these inconsistent values, so they bless the problem.

The cause is structural: independent waves with different periods can never stay in agreement. I could hand-tune the table constants so the base values line up, but after a few steps of drift they would diverge again. So the table should keep only the independent inputs: voltages, load percent, power factor and PV voltage and current. A pass run each step then derives the dependent registers from them. That means apparent power from load times rating, current from apparent power over voltage, active power from apparent power times power factor, and PV power from volts times amps. It also covers battery power and sign by charge or discharge, remaining time from charge and load, and energy counters that accumulate with power over elapsed seconds.

That pass needs care in a few places. A control command may have pinned a register, and the derivation must not overwrite it. Battery current is signed, so I need a signed read alongside the plain one. The first step has no previous time to integrate energy from, so I keep the last-seen seconds, starting at -1, and a running PV energy total. When drift is off, energy should not grow from nothing. Ratings differ by family: the three-phase unit is 10 kVA split into three phases of 10/3 kVA each, the single-phase unit 6 kVA, and the inverter 4000 VA. Scaling also differs, with three-phase registers at one decimal and single-phase at two.

The existing expectations have to move. Single-phase PV power becomes "3.12", which is 380.50 V times 8.20 A, and the single recorded PV power sample becomes 3.12. The inverter's register 131 becomes "2479". Other pinned values, such as load 45.6, power factor 0.98 and the energy counter in 134, stay as they are.

Beyond fixing point values, a test should pin the relationships themselves, after a few steps of drift, across all three families. For the UPS families, it should check five things. PV power must be within one register resolution of volts times amps over 1000. Per phase, apparent power must be within one resolution of load over 100 times the per-phase rating. Apparent power against volts times amps, and active power against apparent power times power factor, get two resolutions, since both factors are rounded. Remaining time must exceed 30 minutes, which rules out the derivation coming out in hours instead of minutes. The phase values arrive slash-separated, so the test splits on '/'.

For the inverter, the test checks that register 38 is within 1 of load over 100 times 4000, and that register 35 is within 1 of register 38 times the power factor in 114. It also checks that the flow PV power in register 89, shown divided by ten, agrees with register 131. That last check catches the flow view and the detail view disagreeing, which is easy to miss when they come from separate rows. The test runs five steps per family, so it exercises drifted values and not just the bases.